The benchmark that sets the straight search against the fast one only ever runs on the shipped machine geometry. On that geometry, Setup 3's initial driver almost never comes near the leadscrew gear or near B on the horizontal arm. So the new rule that drops Setup 3 trains at those clearances costs next to nothing here and is barely exercised. I want a case with a crowded quadrant: the driver axis low and close to the leadscrew, with a broad spread of large gears. That would time the fast Setup 3 where the clearance test really bites, and would check that it still agrees with the reference byte for byte.

Today `CaseBand` builds its machine inside the function from `DefaultWorkingParams()`. Every band case therefore runs on the shipped offsets, whatever inventory and feed band it is given. It compares each setup alone and then the whole run, with the stop rule on or, when `StopRule` is false, searching everything. Cases a to d all take this path. None of them can move the driver axis.

The need comes from Setup 3's driver clearances. The initial driver turns in F's plane alongside B and L. A train has to keep it more than CLEARANCE_G from the leadscrew gear, which is the DRIVER_TO_LEADSCREW gap less both pitch radii. It also has to keep it clear of B on the horizontal-arm stud, and where that stud stands depends on the twist. On the shipped machine those gaps are comfortable for almost every train, so the rejection path rarely runs. A benchmark there says nothing about its cost, and little about whether the fast path and the reference drop the same trains.

I prefer not to add a separate function for a geometry-bearing case. I'll give `CaseBand` one more trailing parameter, a `const TWorkingParams&` defaulting to `DefaultWorkingParams()`, placed after `StopRule`. Existing calls stay exactly as they are, and the per-setup and whole-run comparisons are shared rather than copied. One alternative would be a global machine override or a command-line flag. That is heavier, and it would leak into the other cases.

The new case, 'e', sets XOFFSET to -55 and YOFFSET to 60. It must then recompute DRIVER_TO_LEADSCREW through `DriverToLeadscrew`. If it doesn't, the derived distance stays stale, and the two searches would test a machine that cannot exist. The inventory is every third tooth count from 20 to 134, one of each, which comes to 39 gears. That puts large gears both on the leadscrew and as B. The band is 0.3 to 3 mm/rev, and I run it twice, with the stop rule and once more without. The stop rule alone would cut the run short after MAX_CALCS, and that hides the search cost, as case a already notes. I'd like the comment to say that Setup 3 drops about half the trains that pass its twist test here. I'll confirm that proportion when I run it rather than assert it blindly.

Other things change with this. The usage line has to list e and describe it. The `find_first_of` guard that prints the table header must include 'e', or the case would print rows with no header. The default case list (g, x, b, c, d) I leave alone, since e is opt-in like a. The case block goes after a's and before b's, which fixes the order in which rows print.

The benchmark itself asserts nothing beyond byte agreement, and that is the check that matters here. A unit test should carry the precise pinning elsewhere. It should take a train whose driver nearly meets L, one that nearly meets B, and a wider-inventory pair. It should show each is kept with CLEARANCE_G opened up and dropped on the shipped machine, with identical progress counts. It should also confirm the boundary is strict: the gap's own value fails, one double below passes, and a NaN fails. The randomized comparison would probably also benefit from drawing crowded quadrants now and then.